The removal tool now accepts taps as well as object-removal runs. The stop and wait paths only know about the single object-removal run, so a cancel or a wait would not handle a chain of tap removals running in the background. A cancel should stop the chain cleanly after its current step, and waiting for the tool should finish any pending tap work first. Tests also need to see what the last removal run actually used.

At the moment `waitForRun` lends the GL context, sets `m_terminate` when asked to stop, and waits on `m_busy_mutex` until `m_busy` clears. `cancel` just calls `waitForRun(true)`. Both assume the only background work is the object-removal run in `processRetouch`. Tap removals work differently. They run as a chain of background steps alternating with main-thread completions, and a completion draws. So in `waitForRun` I end the tap chain with `endTapChainNow()` before taking the `GLContextLoan`. That way the last completion draws on the main thread while it still owns the context, instead of running into a context that has already been lent.

For `cancel`, I first try `stopTapStep()`. It stops a running chain after its current step and returns false when there is no chain. Only when it returns false do I fall back to `waitForRun(true)`. The screen has probably already queued a completion for the chain, and that queued completion is what drops it, so cancel must not also run it inline. I also record what the run was given in `m_last_run`: `max_downscale`, `factor` and `guide_points`. A test should check that cancel during a chain leaves no waiting or committed step running, and that `lastRun()` reflects these params after `processRetouch`.